Parts of the code base do not match the project's clang-format style. In this test helper, a long QStringLiteral assignment runs past the column limit, and an empty loop body and an empty brace initializer are laid out differently from what the formatter produces. The sources should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The SmallDisk helper mounts a tmpfs when running as root and otherwise records a skip reason. Its code departs from the formatter's output in three places. The assignment to m_skipReason is too long for the column limit, so the formatter wants the break before the equals sign. The fill loop, which writes 4096-byte pages until a write comes up short, has its empty body split over two lines where the style keeps it as a single "{ }". The zero-initialized statvfs struct in freeBytes is written "{}" where the style wants "{ }". Other files need the same pass: short functions collapse onto one line, long argument lists wrap, and constructor initializers move onto their own lines.

I am only running clang-format over the code, not editing it by hand. That way the result matches what the check expects. No tokens change, so the mount logic, the fill-and-release loop and the f_bavail × f_frsize calculation all stay exactly as they are. No new test is needed. The existing tests, including the root-only tmpfs case, should pass unchanged, and the format check should then report clean.